One test data row in the flood-fill tests, "outside a frame, not into its hole", runs past the column limit the rest of the test code now keeps to. It should be wrapped the way the neighbouring tests are, so the formatter stops flagging it. Test behaviour must not change.

The data function builds each flood-fill case as a row name, a shape name, a start point and the expected colour, and most rows fit on one line. The row for filling outside a frame without leaking into its hole is the only one here long enough to go past the width the other test files are being wrapped to. The fix is to break it after the row name and put the streamed values on a continuation line, the same style used for the PNG rows and the JPEG row elsewhere. The shorter rows around it, like "the hole only" and "the ring itself", stay on one line.

I only wrap it. I keep the shape name "frame with a hole", the point (0, 0) and the expected blue exactly as they are, and I do not rename the row, because QTest data tags are matched by name. Nothing else in the file has to change, and no new test is needed. Running the suite should just show the same row passing as before.